On Windows, the check that decides whether standard input is a regular file uses the POSIX names S_IFMT and S_IFREG. Those names are not guaranteed to exist with the underscore-prefixed Windows C runtime, so the build can fail there. The check should compile and behave the same on both platforms. A file then never waits and gets whole-buffer output.

refill_input, when standard_input_kind is still unknown, calls kaz_fstat on INPUT_DESCRIPTOR. It masks st_mode with S_IFMT and compares the result to S_IFREG to choose between input_kind::file and input_kind::may_wait. The descriptor and stat calls already go through kaz_ aliases that map to _fstat and _stat on Windows and to fstat and stat elsewhere. The mode constants, however, are the raw POSIX spellings. The Windows headers spell them _S_IFMT and _S_IFREG, and the plain names are probably only there under compatibility settings. So the fix belongs with the existing aliases.

I will add two macros to each branch of the platform block: a file-type mask and a regular-file value. They map to _S_IFMT/_S_IFREG on Windows and to S_IFMT/S_IFREG otherwise. The comparison then uses those macros. I prefer this to an inline #ifdef at the call site because it keeps every platform difference in one block. On POSIX the behaviour is unchanged. A test worth pinning down is that redirected file input is classified as a file and skips flush_output, while a pipe or terminal still flushes before reading.